The text boxes styled by applyBoxColours take their colours from the application-wide palette. When a box sits inside a widget whose palette differs, for example a differently themed panel, the box ignores its surroundings and looks out of place. Its base, text and selection colours should be derived from the widget it sits in. The function should also keep working when it is called again on palette changes, without causing endless repeated updates.

Right now applyBoxColours reads QApplication::palette(), passes it to boxColours to get base and text colours, and copies the active Highlight and HighlightedText brushes from it when selectionAlwaysActive is set. The parent widget never comes into it. That is why a box inside a locally re-paletted container shows application colours instead of its container's. The fix is to use box.parentWidget()'s palette as the surroundings. A box with no parent still falls back to the application palette, so top-level or not-yet-parented widgets behave as they do today.

Once the colours depend on the surroundings, the function probably has to run again whenever the palette changes, from a palette-change event handler or similar. That caller still needs a look. The catch is that box.setPalette itself sends a palette change, so calling it every time would re-enter and could loop. Rather than add a re-entrancy flag, I compare the freshly built palette against box.palette(). I check only the brushes actually set in pal, using isBrushSet over every colour group and role, and call setPalette only if one of them differs. Roles left unset keep following the surroundings, so ignoring them in the comparison is correct.

A test should put a box under a parent with a distinct palette and check that Base, Text and, with selectionAlwaysActive, the Inactive Highlight come from the parent. It should also call the function twice and confirm the second call does not change the palette again. A parentless box should still get application-derived colours.